The result type that the event waits return has a name too generic to say what it belongs to. Now that the serial device code pulls in more shared headers, it risks colliding with or being confused for other wait results. It should get a distinct, event-specific name, with no change in behaviour.

Today the wait result struct holds the outcome, the index of the first set event, and the device's ready flags. It has IsEvent and a defaulted operator==. WaitForEvents returns it, and so does TSerialDevice::Wait, which builds on it. The comm event thread, the write thread's Serve and Execute, and the tests all spell the type out. The serial device header now also includes a shared line-errors header. A bare "wait result" name there is ambiguous at best, so I am renaming the struct to TEventWaitResult, which ties it to the event waits. I considered keeping the old name as an alias. That would leave the generic name in scope, so I am doing a clean rename instead.

The rename is purely a spelling change. The fields, the defaults, IsEvent, equality and the waiting logic all stay as they are. Every declaration, definition and use has to follow, including the operator== parameter type. In the tests, Q_DECLARE_METATYPE, the toString overload, the addColumn type and the expected-value literals all need the new name. If any of them is missed, the build fails or QCOMPARE cannot print failures. The existing wait tests, for events and for a ready, idle or hung-up device, should still pass unchanged. That is the check that nothing besides the name moved.